Sending every villager away at once (the wind-down) is slow. For each actor, the check for whether a planned path runs into a site walks the whole path point by point once for every site. I want each path walked as few times as possible so the wind-down stays cheap. The answers must stay exactly the same, though. A path that grazes a site's edge must still count as blocked, and a path one pixel clear of it must not. A test should lock that edge behaviour in.

Today SimulatedPathTouches steps from the actor's position along the first leg toward the corner, then along the second leg to the target. At each point it asks InsideSite whether the point lies in the one site it was given. A step of zero, or a leg that runs past its point limit, counts as blocked. PathBlockedBySite probably calls this once per site, so the cost is the path length times the number of sites. The wind-down does that for every villager at once.

I will pull the walk into a template, WalkPlannedPath, that hands each point to a visitor. SimulatedPathTouches becomes that walk with InsideSite as the visitor. A PathExtent walks the path once and records the box around the whole pixels it visits, using Trunc and std::min/std::max, which needs <algorithm>. It also records whether the walk never ended. Only sites whose rectangles meet that box get the full point-by-point walk, and an endless path blocks every site. I keep the exact per-site walk for those candidates instead of trusting the box alone. The box only rules sites out, so it cannot add a block that wasn't there. PathBlockedBySite still needs a look, to be sure it skips the actor's own site as before.

The risk is an off-by-one in the culling. If Meets used strict comparisons, or truncation disagreed with how InsideSite treats edges, a path running exactly along a site's edge would be culled and wrongly let through. The test pins both sides for a path along row 100. A site whose bottom or top is 100 blocks it, and one ending at 99 or starting at 101 does not. The same holds for left and right edges on a path down column 100.